In the test and bench sources, the project-local includes are out of alphabetical order. Several `support/...` headers sit at the top of the block, and some stray lines (`app/builtin_views.h`, `support/duplicate_oracle.h`) sit between `core` and `gui`. Put each quoted-include block in plain sorted order so the files read consistently and diffs stay clean.

In this discovery test file, `support/address_test_util.h` and `support/live_net.h` head the quoted-include block, ahead of `core/...`. `support/discovery_test_util.h` sits between the `core/discovery` and `gui/discovery` lines. The rest of the `support/` headers already follow in order. I am moving those three into the `support/` run so the whole block sorts alphabetically: `core`, then `gui`, then `support`.

The same drift shows up in many sibling tests and benches. `address_test_util.h` or `live_net.h` is hoisted to the top, and `app/builtin_views.h` or `duplicate_oracle.h` is misplaced. I'm fixing them all the same way, with plain lexical order by path. Local headers like `bench_util.h` and `capture_switch.h` stay where they are.

This only reorders and changes no behaviour. Still, it assumes none of these headers depends on include order. I need a build of every affected test and bench to confirm that. No new test is needed.